There is no way today to measure how fast each section of the show renders without opening a window or watching the real-time show. I want a `bench` subcommand that builds every section and times a set number of frames of each on a virtual clock. It should print per-section times and the start-up time, either as a table or as JSON, so that performance regressions are easy to spot and to compare over time.

The CLI registers its subcommands (render, shot, probe and the rest) through small Add* helpers in an anonymous namespace. After CLI11_PARSE, main checks got_subcommand for each one and dispatches to a cmd_* function. I will follow the same pattern. An AddBench helper fills a cmd_BenchOptions holding dir (default "."), frames (default 300) and a json flag. cmd_Bench is declared next to the other commands and does the work at 60 frames a second without a window. I am not overloading render or probe, because bench spans every section and reports timings rather than output. Frames is checked with CLI::Range(1, 1000000), so zero or negative counts are rejected at parse time. The dispatch line goes alongside the other got_subcommand checks.

The test should build a minimal show and run `bench --frames 3 --json`. It should check that the output starts with the kolmar.plg section at 8x6, that there are 11 "section" entries, and that startup_ms is present. It should also check that the table form lists outtro.plg with 8x6.